When one use's min-cut block is solved, memory peaks higher than it should. The caller's view of the map is still held alive while the block copies it and runs the solve, so two full-size copies of the map exist for the whole block. On large geometries this is what sets peak memory. The peak should drop to one copy while the result stays the same.

Right now solve_block takes the view by const reference. It copies the view into block.preprocess_output, builds a ProcessRun, allocates maps and runs the solve, and at the end uses view.size() to decide how many floats of PROCESS_SOLUTION_MAP to return. The caller's vector therefore stays alive the whole time, on top of the packed copy and the block's own maps. The fix is to take the view by value and free its storage with the swap idiom once it is packed into preprocess_output. Callers that pass a temporary or std::move it then hand over their only copy, and the block's peak holds one fewer map. Callers that still need their view afterwards pay one extra copy at the call. I need to check each call site and move where the view is not used again.

Once the view is emptied, view.size() is zero, so the return must size the solution some other way. u.cells() is the natural count. That is only correct if a view always has exactly u.cells() floats, which is probably the case but needs a look. A test should check that solve_block returns the same map and bound as before, with the full cell count, including when the caller moves its view in.